The dbaccess and framework/core headers sit in flat directories, which makes them hard to navigate. They are being regrouped into subdirectories by area: client, connection, statement and util, and base, text, data and component. The sqlda test still includes the old flat paths. It needs to build against the new layout.

The sqlda test includes sqlda.h, client_api.h, errors.h and number_text.h directly under dbaccess, and datetime.h and format_settings.h directly under framework/core. Those headers now live in subdirectories. The statement-level sqlda header goes under statement, the client API and errors under client, number_text under util, and datetime and format_settings under text. The sibling tests and fixtures are being updated to the same paths, so leaving this file alone would just break the build. I'm updating the include paths rather than adding the subdirectories to the include search path. Qualified paths keep the grouping visible and avoid name clashes.

The test fixture include stays under tests/dbaccess, because test files are not being moved. Nothing in the test bodies needs to change. I should probably grep for any remaining flat includes elsewhere, and check that the build's include roots still resolve the new paths. The test itself is unchanged. It only has to compile and pass as before.